Today the undo journal can only be created under a fresh name, so the run has no way to write into a journal file it already made empty and holds against deletion or replacement. Records that belong together (an item and its security and streams) are also written and flushed one at a time. They should go into the file together, so a reader never sees half of them out of step.

Right now UndoJournalWriter::create always opens with CREATE_NEW and the creator's security attributes, and deletes the file if the header write fails. append encodes one record into the buffer and does one write and one flush. The keeper now gets a reserved journal name that the run pre-creates empty and holds. So create needs a reserved mode. In that mode it opens the existing file with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, sharing write with the holder. It then refuses the file unless it is empty, has one link and is neither a reparse point nor a directory, and reports ERROR_FILE_EXISTS otherwise. On a failed header write it leaves the file in place, because the run gives the name back later.

I am adding a count overload of append that frames each record in turn into one buffer, then does a single write and a single flush. The single-record form just calls it. A torn write still leaves the earlier records whole, and the broken state rule is unchanged. Tests should cover these cases:
- a reserved file that is non-empty, hard-linked or a link is refused;
- after a failed write the reserved file still exists;
- a multi-record append reads back as separate records.